When the help window opens, a screen reader does not announce the list of keyboard keys. The same is true of the records in the high-scores dialog. Both are attached to the window's description, which readers skip on open, since they read the window's labels instead. Blind players should hear this information once as the window appears, and not have it repeated every time they tab back.

Right now HelpView sets the key words from HelpFrm::kKeysWords as the window's accessible description. ScoresDialog::refresh does the same with the records text. The existing test reads the description off the view itself, so it passes even though a screen reader never speaks it when the window opens. The fix is to put the text on the control that has focus as the window opens. For the help window that is the OK button, ok_, which build() already focuses. Its description is spoken along with it on open.

In the scores dialog, OK is reached again by Tab, and a permanent description there would be read every time. So I clear it on the button's first FocusOut, and refresh() sets it again after a clear so the new records are read once. In the help test I query view.okButton() for the description and check it contains every key. The scores test shows the dialog, checks that OK carries the records, and checks the description is empty after tabbing away and back.